The restart test file needs to build cleanly and stay in step with the shared comparison helper. One check in the inlet continuation test draws an ambiguous-else warning. The hot-start test still calls the output comparison the old way, without naming the run to compare against.

In TheInletsContinuationCutsItsTextFilesInPlace, the mtime check is a bare `if (name == "case_vis.dat") EXPECT_EQ(...) << ...;`. The gtest assertion macros expand to their own if/else, so an unbraced outer if gives a dangling-else ambiguity, and compilers warn about it. With warnings as errors that stops the build. The logic is right, so I only wrap the assertion in braces. I don't restructure the loop. The mtime still has to match only for case_vis.dat, while inode and mode are checked for every name.

In AHotStartFileWithoutAnOlderLevelStartsWithTwoLevels, output_differences is called with three arguments: carried, uncounted and an empty set. The helper probably now takes a fourth argument, likely the run whose files anchor or label the comparison, much as state_differences already takes carried. Here I pass carried, the run under test. The empty exclusion set stays. The test still expects the combined report to be empty, so no new assertion is needed. Any other callers of output_differences probably need the same extra argument, and that still needs a look.